When a label that shrinks its text to fit is given a minimum scale factor above 1, the factor is ignored and the text can shrink to almost nothing. Such a factor should mean the smallest point size the text may reach. Below that size it gets cut instead. The text should still never grow beyond the label's own font.

Today Label::effectiveFont only respects minScale_ when it lies in (0, 1]. Any other value sets a floor of zero. A factor of 6.0 therefore lets a long text fall to the one-point minimum, which is useless to read. I want a factor above 1 to be read as a size in points. I turn it into a scale by dividing by the font's point size and capping at 1.0, so a floor bigger than the font never enlarges it. Nonpositive factors still mean no floor, and factors up to 1 stay plain ratios. The later std::min with the font size still makes sure nothing grows.

The test should pin three cases with a 16-point font in a 100-point-wide label, factor 6. A moderately long text shrinks below 16 and fits. A very long text stops at exactly 6 points even though it is clipped. A short text that fits stays at 16. The existing check that 0.9 gives 14 must keep passing, so I reset the text before it.